The query's field constraints don't read field data files through the engine. They go through the build definition's replaceable engine-call table. The query test swaps that table for fakes that pretend every field file is structure-only and hand WEIGHT and INCOME values straight from the generated records. As a result, the test never checks whether the sample generator's data files actually hold the extract data, or whether the query can read it back.

I want the query to read extract data files through the engine directly. I want the query test to run against the files the generator really writes, with no substitution.

Today `MakeFieldConstraint` asks the build definition's engine-call table for everything:
- the file type,
- whether the table is an extract,
- the extract kind,
- rewinding, then reading numbers until none are found, skipping missing ones and tracking the low and high values.

The query test's fixture saves that table in `SetUp` and replaces those five entries with local functions. They identify a field by its dimension-0 name, mark every file structure-only, and treat only WEIGHT and INCOME as numeric extracts. For those two, they serve values straight from `g_people`. The fixture restores the table in `TearDown`.

So the test proves that the constraint logic works on fed numbers. It does not prove that a real data file written by the generator contains those numbers, or that the query reads them correctly.

The underlying problem is the indirection. The query depends on a hook table that belongs to the build-definition layer, so the hooks are what get tested. I want the query to call the engine's extract API directly: `GOrbis_IsExtract`, `GOrbis_GetExtractKind`, `GOrbis_RewindExtractNumbers` and `GOrbis_TryReadExtractNumber`.

The query also needs its own way to decide the file type. I'll treat a table as structure-only if it is an extract, or if it has exactly one dimension and no data. Otherwise it is a regular table.

The engine functions report flags as `std::uint8_t` rather than `bool`. The checks become comparisons against zero, and the logic stays otherwise the same:
- an empty extract still yields `STATUS_QUERY_NO_RECORDS`;
- missing values are still skipped.

I could keep the hook table and have its default entries call the engine. That would leave the test free to bypass real files again, though, and the query would still reach across into the build-definition layer. The build definition probably keeps using its table for its own needs, such as copying table texts in `AddFieldFromDataFile`. So I'll leave that table in place and only stop the query from using it.

The other half of the work is the generator. It has to write real extract data files through the engine.
- Coded fields get a code source that maps each record's value to its item index: region number minus one, sex, age, and year minus 2001.
- WEIGHT and INCOME get a number source. Income carries a scale of 0.01 and a missing flag, and weight uses scale 1.
- Each file also gets its dimension name, description and label in English and French.

The fixture can then simply generate the records and build the definition, and its `SetUp`/`TearDown` lose the save, swap and restore of the hook table. `FieldOf`, the stub functions and their globals all go; only `g_people` stays, because the test still needs an independent predicate over the generated records.

One edge case matters for the assertions. Income is stored in hundredths, so the value read back from the file may not compare bit-exactly with the double computed from the records. The bounds check on the single band therefore uses `EXPECT_NEAR` with a tolerance of 1e-6 for both lower and upper, with a comment saying why. The check that the lower bound is closed stays exact.

The test should pin down several things:
- Each constraint starts out holding everything the data file contains.
- For numeric fields, that is exactly one band from the minimum to the maximum non-missing value.
- Records whose income is missing don't affect the range.
- Building the constraint again gives the same result.

The rest of the test already checks that the tree, evaluated over generated records, agrees with the independent predicate. That check now runs against real files. Any mismatch between the generator's coding and the query's reading will show up there, so it is worth confirming that the coded items line up with the generator's code order.